When a --grep pattern hits a PCRE2 limit on a line (the match, depth or heap limit, or the JIT stack), the line is silently treated as not matching. The user gets no word that an answer was never reached, and the exit status stays clean. This makes a filtered log look complete when lines may be missing. Such a line should still count as not matched. It should be reported once per pattern with the pattern's text and PCRE2's message, and the run's status should show trouble the way grep's does. Also, `$` should not match at the end of a line whose text was cut short.

Today `Patterns::find` calls `pcre2_jit_match` or `pcre2_match` with no match context, and it folds every negative return into `std::nullopt`. The comment there says it plainly: no match and a limit reached count alike. That is the whole problem. `PCRE2_ERROR_NOMATCH` and, say, a JIT stack overflow are indistinguishable to the caller, so nothing upstream can warn or change the exit status. The JIT also runs on PCRE2's default small machine stack, so a deeply backtracking pattern hits that ceiling early.

I want `find` to keep its answer of no span, but to remember why. Any rc other than `PCRE2_ERROR_NOMATCH` goes to a `fail` helper that records a failure at most once per pattern, until the failures are taken. It stores the pattern's place among the patterns and a text of the form "pattern 'P': MESSAGE". That means `Compiled` now has to carry its source string and index. The message lookup already exists inline for compile errors, so I'll pull it into a small `pcreMessage` function that both paths share. If `pcre2_get_error_message` fails, it falls back to "error N" instead of an empty string. The caller (the merger) decides how to report, keyed by pattern and input, and it turns any failure into `kStatusTrouble` at the end. So the patterns object only collects; `takeFailures` hands over the list and clears the per-pattern flags.

For the JIT stack, I'll create one match context and one JIT stack per `Patterns`, but only when there are patterns. The stack starts at 32 KiB and may grow to `kJitStackLimit` (8 MiB). It's assigned through `pcre2_jit_stack_assign` and passed to both match calls. A single shared stack is fine because matching here is single-threaded per `Patterns`, which probably holds but is worth a look. If either allocation fails, compile returns an out-of-memory error rather than matching on without them.

There is an edge case in JIT detection. `pcre2_jit_compile` returns 0 even for a pattern starting with (*NO_JIT), and `pcre2_jit_match` on such code would then be wrong. So I'll also require `PCRE2_INFO_JITSIZE` to be nonzero before setting `c.jit`, and let the interpreter take the rest.

The `cut` flag addresses a related correctness issue. The line view matches only the first kHeldText bytes of a long line, or a line not yet complete. There, `$` must not match at the truncated end. Passing `PCRE2_NOTEOL` when `cut` is set does that for the regex path. The literal path has no anchors, so it ignores the flag. Both `matches` and `next` take `cut` with a default of false, so existing callers keep their behaviour.

Tests should pin down several things:
- A pattern that blows the JIT stack or the match limit yields no match, and `failed()` turns true.
- `takeFailures` returns one entry per failing pattern, in the order the patterns first failed, even after several failing lines, and then clears.
- The end-to-end run warns once per pattern and input and exits with trouble status.
- (*NO_JIT) patterns still match.
- `$` does not match at a cut end but still matches on complete text.